Converting a received voice note to WAV for playback in the device manager still goes through the old AMR converter. Playback should go through the shared voice-note codec, which the messaging client also uses now, so every place that decodes voice notes behaves the same.

Right now convertAMRToWAV checks that the source exists and calls EMVoiceConverter::amrToWav. It treats a return of 0 as success, then checks that the WAV file exists. The messaging client now includes VoiceNoteCodec, so voice notes are probably being decoded there too. If the device manager keeps its own decoder, the two paths can disagree on which files they accept and what they produce. I want one decoder, so I am switching this call to VoiceNoteCodec::toWav. It returns a bool, so the "== 0" comparison goes away. I keep both existence checks so the behaviour of the wrapper stays the same for the callers.

convertWAVToAMR is not touched here and still needs a look. The EMVoiceConverter include stays for now, since the recording path probably still uses it. A test should check three cases: a missing AMR file returns false, a valid AMR produces a WAV and returns true, and a corrupt input returns false rather than leaving a stale WAV counted as success.